When the program is installed by a package manager, its program folder may still be writable (for example, when it runs as root). It then writes settings and upgrade files straight into that folder. Packaged installs should be left alone: user files should go to the user data folder, and upgrades should defer to the package manager.

Right now writablePath decides whether to return the shipped file in the program folder with a single condition: folderWritable(exeDir()) must hold, and the shipped file must either not exist or be writable. That is only a filesystem permission test. A packaged install that happens to be writable, whether from a root run or loose permissions, is treated as a portable folder, so we modify files the package manager owns. I want a marker that a packager can drop in the folder, a file named "package-managed". Its presence should mean "don't write here" whatever the permissions say.

I'll put that rule in a general helper, mayWriteIn(dir), and add exeDirWritable() on top of it. Other code, probably the auto-upgrader that now reports a read-only install, can then ask the same question instead of calling folderWritable directly. The marker check has to use withSlash, so a dir passed without a trailing slash still resolves. Tests should pin down three cases: a writable folder with the marker sends writablePath to userDataDir; a writable folder without the marker keeps the shipped path; and exeDirWritable follows the exeDir override.